The pose tests read the shown mesh through an accessor that hands back a reference to vertices the visual keeps of its own. The visual is being reworked so that it holds no vertices and instead computes each moved group from the shared template when it is read. The tests have to follow it, reading the posed groups by value, with the same checks as before.

Today the helper Posed returns a const reference to a group inside v->visual->meshes(). The fixture's setup reads the same accessor to assert at least 172 groups, and ExpectOthersUnmoved uses it to bound its loop. The visual layer is changing. Each moved group keeps only its composed transform, and its vertices are computed from the shared template on read. So the visual has no stored groups to lend out by reference, and the accessor that returns them probably goes away or changes meaning. The tests must read PosedMeshes(), which yields freshly computed meshes.

Because those meshes are built per call, Posed must return host::MeshGroup by value. Keeping a reference would dangle once the temporary from PosedMeshes() is destroyed. Copying one group per call is acceptable in a test. I keep Template as a reference, since it points into the long-lived template the vessel holds. The group-count loop and the setup check also move to PosedMeshes(). Each call there rebuilds the whole posed mesh, which is wasteful but fine for tests. The expectations themselves stay the same: a posed group equals the template moved by the expected transform, with normals turned, and every other group is unmoved. That is what pins down that computing on read gives the same pose as before.